The list of recently activated tabs and its tracking currently live with the tool-window state. They belong with the tool-tab registry instead. The behaviour should stay the same: the last activated tab sits at the end, each tab appears at most once, and tabs that are gone get dropped.

Right now FToolWindowState holds RecentTabs, and OnActiveTabChanged, subscribed once per process by TrackActiveTabs, edits it through FindToolWindowState. The handler removes any existing entry for the newly activated tab, appends that tab, then walks backwards and drops entries whose weak pointer has gone invalid. What the list records is dock tabs, so it fits better next to the other tab bookkeeping in FToolTabRegistry, with the handler declared beside FindToolTabRegistry. Both the field and the handler move there, and the old declarations on the window side go away. The backward loop becomes a second RemoveAll with the same effect. The handler still does nothing while no registry exists or when the new tab is null.

Code that called TrackActiveTabs, probably the extension registration, still needs checking so the subscription keeps working. The test should keep pinning down the order: activating First, Second, then First again leaves Second followed by First, two entries. It now reads the list from FindToolTabRegistry and includes the tool-tabs header.